Data-producing commands hand back awkward output. `vcb render` and `vcb convert` always write the whole 4096-byte block area. That is mostly padding, and it is not the block file people edit and feed back to `show`, `program-vcb` or `verify-vcb`. `hex image` on a HEX file with errors still writes an image file, even though it fails.

By default, render and convert should give the block text alone, which can be read straight back in. The whole area should come only when asked for with `--raw`. A failed `hex image` should write nothing unless `--partial` asks for the partial image.

Today `vcb render` and `vcb convert` write the entire block area, 4096 bytes. That goes to standard output, or with `--out` into the file. For a format 1 record that is 2048 bytes of 0xFF before the block text even starts. The result is a memory image, not something a person reads or edits. The natural round trip, render a record and then show, program or verify it, goes through a file full of filler. The device-side `read-vcb` is getting the same treatment in this work: its standard output becomes the block text alone and its progress messages go to standard error. So the offline commands should agree with it on what "block data" means.

I want one rule for every command that emits a block. The default is the area's compacted block text, from the "< Veltrane Configuration Block >" header through "< end >". `--raw` gives the whole area as before. Putting that choice in one shared place, beside `writeOutput`, keeps render, convert and read-vcb from drifting apart. I prefer this over a separate "text" subcommand or a `--text` flag. Text is what people want almost every time, and the raw area is the special case for someone comparing memory images.

The `hex image` failure case needs a similar correction. Today a HEX file with format errors still produces an image of 0x1F000 bytes alongside exit code 3. A script that checks only for the file's existence would happily use a broken image. The exit code should stay 3 either way. Without `--partial`, no file should be written at all. With `--partial`, the partial image is written as before, for whoever is deliberately salvaging a damaged file.

There are some edge cases. The text for a format 1 block must still be placed by its format when it is read back. So rendering with serial number 77 and showing the resulting file must report 77, not a default. The raw form must keep its layout exactly: 4096 bytes, the first 2048 bytes of 0xFF for format 1, and the header with CRLF at offset 2048. When writing to a file, a failed write must still leave nothing half-written. The `writeOutput` contract is being widened so that devices and FIFOs are written into rather than replaced, and that should not disturb the regular-file path these tests use.

Existing tests that relied on the old default need `--raw` added. These are the record round trip that inspects area.bin and the format 1 to format 2 convert that checks byte positions in f2.bin. The stdout render test becomes a test of both modes. I also need to check the help text and any documentation listing these commands' options, and anything else that calls `writeOutput` for block areas.

The tests should pin down several things. `render --raw` to standard output is 4096 bytes with format 1 at 2048. `render` to a file begins with the header followed by "S/N:". `vcb show --json` on that file returns serialNumber 77. `hex image` on the bad file exits 3 and leaves no output file. The same command with `--partial` exits 3 and writes exactly 0x1F000 bytes.